When an install or uninstall finds a bundle locked by another installer, the listener hears when the wait begins but never when it ends. A UI showing "waiting for another installer…" has no cue to clear that line once the lock is taken, the wait times out, or a stop is requested. The listener should hear about both ends of a wait, and which bundle it concerns, so progress displays stay accurate.

Today the BundleLock constructor takes an onWait callback that only receives a holder description. The waitFor helper wraps it so that, once the lock turns out to be busy, it calls onWait with the holder text. Nothing follows when the wait finishes. The constructor has several exits: the lock is taken, failWith runs on timeout or when stop is set, and possibly others. Adding an "ended" call at each exit would be fragile. So I change the callback to take a bool plus the holder, record in a local flag when a wait was announced, and put a juce::ScopeGuard at the top that calls onWait(false, {}) if that flag is set. It fires whichever way the constructor leaves, an exception included. If no wait began, nothing more is heard.

The header and its comment change to match. The installer's announcer becomes a listener that also passes bundleName along and sends an empty line on false. Existing tests that collect wait lines need to ignore the false calls. A test should check that exactly one true and then one false arrive around a contended lock, on both success and timeout, and none when the lock is free.